The rotary engine handles the host block one sample at a time, so its room reflections always read the current return level. The engine is to work through short runs of frames instead, and each reflection output must still be scaled by the return level that applied at its own frame.

Right now EarlyReflections::process scales its summed taps by level_, the member that smoothReturnLevel moves one step toward its target. That works while the engine calls process once per frame in step with the smoothing. Once the engine takes a run of frames, pushes every input first and computes the outputs afterwards, level_ will already sit at the run's final value by the time process runs for the earlier frames. Those frames would then get the wrong gain.

I'm adding an overload that takes the level as a parameter, so the caller can pass in the value it recorded for that frame. The existing two-argument process becomes an inline forwarder that passes level_, which keeps current callers working unchanged. This follows the same pattern as the Decimator's interpolateAt, which takes an index recorded earlier. The tap and wrap logic stays as it is. A test should check that the three-argument call with level_ gives the same output as the two-argument call, and that the output scales linearly with the level passed in.